A SYNC from the peer flushes the files it wrote through open handles, the files it made with PUT_FILE and their folders, but not a small file it only fetched with GET_FILE. A copy that reads back what it wrote earlier to check it ends up with that file left out of the flush that is meant to make its work durable. GET_FILE should count like the other whole-file operations: a file it read successfully is flushed by the next SYNC. Files that never need their own flush should not be held open for this.

Today GetFileJob::run opens the file, reads up to the wanted size, closes it and keeps nothing. PutFileJob keeps the file it made through keepMade. That function always duplicates the descriptor into madeFd and identifies the duplicate. putFinished then hands madeFd and the folder to the flushes and calls dropMade. So only puts feed files into the SYNC that follows, and a file reached through GET_FILE is never fsynced by it. The integration test expects fsync lines for written, made and opened files, but has no case for a fetched one.

The keeping belongs in WholeFileJob, which both jobs share, instead of being copied into GetFileJob. I move the descriptor and its identity there as flushFd and flushIdentity, with keepForFlush and dropForFlush. The put paths, putUnnamed and putHidden, call keepForFlush where they called keepMade. The get path calls it after a successful read, meaning n >= 0, whether the status comes out FSO_STATUS_END_OF_FILE or FSO_STATUS_SUCCESS. The read descriptor is closed right after, as it is now.

The handover moves into finishWholeFileJob, which runs for both. It calls flushes.keepFile(job->flushFd, job->flushIdentity) and then dropForFlush, which is the same pass-then-drop pattern keepMade used with madeFd. putFinished then only keeps the folder, and only on success with the reply ready, because its new name is what the folder flush is for. keepForFlush identifies the original descriptor and duplicates it only when the identity says the file needs its own flush (ownFlush) or could not be told (!known). Otherwise a flush through something already kept probably covers it. Holding fewer descriptors matters, because a kept descriptor holds the disk busy. The flushes' idle timeout, in another file, handles the rest of that.

Several edge cases need handling. Records come back from a pool, so GetFileJob::run drops any stale descriptor first, as PutFileJob::run already does. A failed put drops it again at the end of run. The WholeFileJob destructor drops it along with closeDescriptors. On a failed get or put, finishWholeFileJob passes keepFile a -1 descriptor and an empty identity, so I still need to check that keepFile treats that as nothing to keep. keepForFlush calls dropForFlush first, so a second call in one run does not leak. The header loses madeFd, made, keepMade and dropMade, and the server's keepMade goes away. Whatever reads those names elsewhere still needs a look.

In the integration test, a second pre-existing file, got.bin, is fetched with a GET after the open/close of old.bin. The SYNC that follows must then report "fsync /out/got.bin" next to the existing lines. The put and folder lines must stay as they are, to show the move into the base class kept the put behaviour. The new test that a cancelled copy's files are flushed after an idle time and let go, so the mount can be unmounted, covers the flushes side and exercises a put through the new path.